The event editor has its own logic for long message texts received from the device. It shows a shortened copy, locks the editor when the text was cut, and on save keeps the stored text if the user left it alone. The virtualization-center hosts tab has no such care. Host name, address and user name arrive from the server and go straight into line edits, then are read back verbatim on save. I want every field that shows text received from the device to behave the same way: shown bounded, and returned unchanged when the user did not touch it.

Today editEventButtonClickHandler clears messageEdit and fills it through MessageText::shownForEditing, which reports whether it shortened the text. It sets the editor read-only when it did, and remembers the displayed string in the member shownMessageText. saveEventButtonClickHandler then treats the message as untouched only when a messageAction already exists, the event is not new, and the editor still equals shownMessageText. In that case it leaves message_text alone. setEventEditorActive separately clears the editor and resets read-only. This bookkeeping is spread over three places and a member, and nothing like it protects the host fields in VirtCentWindowTabHosts.

Instead of copying that pattern into the hosts tab, I'll move it into one shared helper. It puts a received string into a widget, bounded, and hands back either the original, when untouched, or what was typed. The event editor's show and save paths then shrink to one call each, and shownMessageText goes away from the header. Resetting the editor also goes through the helper with an empty string, so a stale original from a previous event cannot survive into a new one. That replaces the isNewEvent guard the old untouched test relied on. An event without a messageAction likewise shows an empty string. The helper probably keeps the read-only-when-cut behaviour, which still needs checking once written. Whether MessageText is used anywhere else once this file drops its include also needs a look.

In the hosts tab, name, address and user name go through the helper for display and for every save path: add-new, name, connection and user name. Port stays numeric and the password stays plain. The repeated clearing loops become clearHostFields, which probably has to reset through the helper too, so no remembered original leaks. Tests should pin down four things. An over-long received text saved untouched comes back in full. An edited short text returns the edit. A cleared field returns what the user typed. Switching events or hosts never carries a previous original forward.